Each job should leave a record in the journal of jobs, and that record should give the dots struck at each strike level (codes "1" to "4"). Today only a single total is kept at the job's end. The per-level split is counted only inside planFigures, where nothing else can reuse it.

Today planFigures walks the strike digits of each Knock or KBack line and counts those from '1' to '4' into its own strikes array. That per-code count sits inline in the loop. The live progress code, meanwhile, only adds one plain count per struck line through strikesDone, so the end-of-job figures cannot say how many dots fell at each level. The journal record needs exactly that. I want one function that turns a plan line into counts by code, shared by planFigures, the progress tracker and the tests, rather than copying the digit loop again.

The function has to return all zeros for any line that is not Knock or KBack. Callers can then pass every line without checking its kind first. Digits '0' and anything outside '1'..'4' are skipped, as the old loop skipped them. Index 0 is for code "1".

Other changes follow. The header declares StrikeCounts as an array of four qint64. strikesDone takes the counts as well, and JobEndFigures carries them. planFigures calls the new function.

The tests should check that a finished job's by-code strikes equal the plan's. They should also check that a stopped job's strikes stay within the plan's for each code, that the sum matches the engraver's plate strike count, and that a resumption records only the lines after its restart point.